This cipher source file does not follow the project's code formatting style. Wrapped function signatures and call arguments are aligned under the opening parenthesis and broken earlier than the style allows, so the formatter's check flags the file and any edit here produces layout noise. The file should be reformatted to the house style, with no change in behaviour.

Today, runCipher's signature is split across two lines with the trailing parameter aligned under the opening parenthesis. Two calls are wrapped the same way: the size argument to EVP_CipherUpdate, and the arguments to QByteArray::fromBase64Encoding in AesCipher::fromConfiguration. The house style uses a fixed continuation indent instead of aligning to the parenthesis, and its column limit lets the runCipher signature fit on a single line. Nothing is wrong with the logic. The only need is that the file matches what the formatter would produce, so later edits stay focused on real changes.

I'll bring the file in line with the existing style rather than adjust the style to fit the file, because the rest of the project probably already follows it. The edits touch whitespace and line breaks only. The comparison against 1 on the EVP_CipherUpdate result keeps its own line, the AbortOnBase64DecodingErrors option and the ConfigurationError message stay the same, and no token changes. Other files may need the same treatment, which is worth a check with the formatter across the tree. No new behavioural test makes sense here. The existing cipher tests should pass unchanged, and the real check is that running the formatter over this file leaves it untouched.